Two copies of the program can share one temp folder. When they do, starting a game creation in one copy can clash with work the other copy is doing in that folder. Creation should not run while another copy is using the temp folder, because downloads and intermediate files would collide and corrupt each other.

Today RunCreate checks the request with CheckCreateRequest and then goes straight to SetBusy, BuildGameContext and the download stages. Those stages write into the shared temp folder, and nothing prevents a second process from writing there at the same moment. GetGames and CleanTempFolder are being guarded against the same collision, so creation needs the same guard. I take a TempFolderLock scoped to RunCreate right after the request check. If Held() is false, I return CreateOutcome::NotStarted. That is the outcome the function already uses for a refused request, and returning before SetBusy means the busy state never needs undoing.

I expect the lock, not this function, to tell the user when the folder is busy. GetGames suppresses its own failure report in that case for the same reason, but I still need to check that the lock really does this. The lock probably lives until RunCreate returns, so it covers Finish and every stage.

A test should check two things. First, when another process holds the lock, RunCreate returns NotStarted and no stage runs. Second, once the lock is free, creation proceeds normally.